Value labels on the chart's axis column can still run past the column's edge. The code decides whether a figure fits by counting its characters and multiplying by a fixed theme character width. That guess can be wrong for the font the labels are actually drawn in. Labels should be judged by their real drawn width, so every label stands whole inside the axis column.

In TIndex::DrawScale the fit lambda trims trailing spaces from a label. It then compares inked times charWidth against room, where charWidth comes from ThemeCharWidth(6). If a figure is too wide, it falls back to AxisFigure with fewer decimals or with 万/亿. The trouble is that this is a count-based estimate. In the font selected into hdc, digits, the decimal point and minus signs are probably not all the same width as that theme figure, so a label judged to fit can still overflow. I'll measure with GetTextExtentPoint32A on hdc, through a small helper, for both the per-character width handed to AxisFigure and the fit check itself. I'll keep the max with 1 so a zero-width result can't feed AxisFigure a nonsense width.

The test has to change the same way. It should stop multiplying strlen by ThemeCharWidth(6). Instead it should select CreateThemeFont(6) into a separate measuring DC and check each label's measured extent against ScaleRoom. It should also still require at least three labels and keep the full "182776" top label.